The benchmark that compares the path forms ($path:url, $path:wsl, $repopath) against plain $path measures only the rendering of synthetic items, and it uses wall-clock time. That makes the ratios look worse than a real copy would feel: they leave out the cost of reading each file's status and building its item, which every copy pays. Wall-clock time is also noisy on a shared machine. The benchmark should show both how much each form adds to a whole realistic copy of real files and what the rendering alone costs, with steadier timings.

Today the file has two benchmarks. One builds 100,000 made-up Windows paths and renders them with $path, $path:url and $path:wsl. The other creates a tree with a .git folder and 100 folders, renders the paths under it with $path and $repopath, and removes the tree afterwards. Both wrap FileCFItem objects built with empty ItemStamps, time only the render loop with steady_clock, and take the best of five runs. So each reported ratio is render against render. A copy in practice also queries each file, makes its selected item, and flattens the selection, and none of that is counted. The measurement also says nothing about whether the forms matter at the scale of a copy. The second benchmark never writes the files, so no item ever comes from real file status.

I plan to build one real working tree, shared by all the measurements. It gets 100 folders of 1000 files each. The names contain spaces and "#" so that the URL form has something to encode, and each file holds one byte. I also keep a second list with the Windows spelling of the same files under C:\Users\..., because that is what a Windows copy would feed to :url and :wsl. Each timed run reads every real path with platform::QueryFileEntry, builds the item with MakeSelectedItem using the chosen spelling, flattens the ItemSelection, and then renders with one PathLookups per run, as a copy does. I take a timestamp between the build and the render. That gives two figures, the whole copy and the rendering alone, and I keep the best of each over ten runs.

For the clock I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of steady_clock. On a shared machine the wall clock counts time spent descheduled, and that swamps small ratios. This ties the benchmark to POSIX, but it is already Linux-side, since the Windows forms are "worked out here on Linux". I also reuse one TextBuffer and Clear it each run. That way the render figure measures writing into a buffer that already has room rather than buffer growth, which is the upper bound on what a form adds.

The ratios must compare like with like. :url and :wsl are measured against $path on the Windows spellings with PathStyle::Windows. $repopath is measured against $path on the real paths with kPlatformPathStyle. I record path_copy_ms as an absolute reference. The two benchmarks merge into one, BM_PathFormsVsPlainPath, because they now share the tree. A small helper writes the per-form counters: copy milliseconds, copy ratio and render ratio.

There are a few edge cases. Files are written only if they don't already exist, so a rerun on a kept tree doesn't rewrite 100,000 files. For that reason I drop the remove_all and let QUILLET_BENCH_TREE (default /tmp) decide where the tree lives. If QueryFileEntry fails for a path, the item is skipped rather than aborting the run. Because of that, a broken tree would show up as a suspiciously fast copy rather than an error. The new code calls std::getenv, which comes from <cstdlib>. I should check that it is reachable through the existing includes rather than assume it. The new names I rely on (ItemSelection, StampConverter, MakeSelectedItem, BorrowedPath, platform::FolderEntry, QueryFileEntry, and TextBuffer::Clear) need to be available through ItemFormat.h and platform/Files.h, and that is worth confirming.

As a check I would want the counters to come out finite and positive, which shows the item count is nonzero on every pass. Each render ratio should be at least as large as its copy ratio, since the copy includes the shared status and build cost. I would also confirm that a rerun against an existing tree reuses the files instead of recreating them.